Threshold runs only save memory after the fact. Today a sweep has to produce the full array of per-position thresholds, and only then can that array be scanned for runs. Peak memory is therefore always at least one threshold per position, and often more while both forms are alive. I want thresholds recorded as the sweep produces them. They should be kept compactly as runs for as long as runs are no larger than one threshold per position, and fall back to per-position storage the moment they would be. The bits of every threshold must come back unchanged, NaN payloads and signed zeros included.

Right now `threshold_runs` takes a finished span of thresholds and a `max_runs` cap. It makes one pass to count runs, returning nothing as soon as the count exceeds the cap. A second pass fills `starts` and `values`. Runs split wherever the bit pattern changes, not the value, so 0.0 and -0.0, or two NaNs with different payloads, stay apart. The catch is the input: the whole per-position vector must already exist. The saving only shows up after the largest allocation has been made, and during the conversion both forms are alive at once.

What I want is a recorder fed one threshold at a time. `ThresholdRecorder` is constructed with the number of positions and whether to try runs at all. `record` appends the next threshold, and `finish` moves the result out into either a per-position vector or a `ThresholdRuns`, leaving the other empty. The cap is no longer a caller's choice. A run costs a `uint64_t` start plus a double, twice what one per-position double costs. So runs are kept while their count stays at or below `positions / 2`. When the next new run would go past that, the runs recorded so far are expanded with `expand_threshold_runs` over the positions recorded so far. The vector is reserved to full size, the new threshold is appended, and recording continues per position. I could have kept the two-pass function and called it from the sweep, but that keeps the full array around, which is exactly what I am trying to avoid.

The edge cases need care. `last_bits_` starts at 0, which is the bit pattern of +0.0. The "same as last" check therefore has to be skipped for the first record, or a leading +0.0 would never open a run. With one position, `positions / 2` is 0, so the very first record switches to per position; the expansion is over zero positions and is empty, which is fine. With `by_runs` false, the vector is reserved up front and runs are never touched. Odd position counts round down: seven distinct values allow three runs and then switch.

The round-trip test should run every case both ways, with runs and without. It should check that at most one of the two outputs is non-empty and that `starts` and `values` have equal sizes. It should also check that whichever output is filled gives back the same bits. I'll add a case where every position starts its own run, so the switch is exercised inside the round trip.

The split test needs more positions than before. Four runs over six positions would now exceed the three-run limit, so I'll pad it to nine positions, where four runs fit. A separate test should pin the switching point exactly. Eight positions with four runs stay as runs. With a fifth distinct value at the last position, `by_runs()` is true after each of the first seven records and false after the eighth. `finish` then yields empty runs and a per-position vector with the input bits.

Beyond this test file, the header drops `<optional>` and `<span>` along with `threshold_runs`. Every caller of `threshold_runs` has to move to the recorder, most likely the sweep code that currently builds the threshold array and then converts it. The engine's dict builders that emit the `threshold_runs` entry probably need to take what `finish` hands back rather than converting themselves. That path still needs a look once the recorder is wired in.